Our shell helpers can only launch a program detached, or open a document with the desktop's handler, and then forget about it. Writing Excel 97-2003 workbooks depends on an external Java helper, and the caller needs more from it. It must learn whether the helper started at all and how it exited. It must get back what the helper wrote to standard error, so failures can be explained to the user. A hung helper must not freeze Zalvort. We need a way to run a program with exact arguments (no shell), wait a bounded time, and report all of that.

Today this file only has startDetached, which spawns with posix_spawnp and lets the child run on its own, and openDocument on top of it for xdg-open. Neither waits, looks at the exit status, or captures output. The new workbook writer has to hand a request to a Java helper. It needs that helper's exit code, probably to tell refusals apart from crashes, and its error text so it can turn failure into a user message. So I want a blocking run with a deadline that returns a result struct: started, timedOut, exitStatus (left at -1 for signals or a failed start) and errorOutput.

I'll keep using posix_spawnp rather than the fork/exec pattern the tests used. That matches startDetached, gets the PATH lookup, and passes argv straight through, so file paths with spaces or quotes need no shell quoting. popen or system would bring the shell back and give no timeout. Standard error goes to a pipe made with O_CLOEXEC; only the spawn's dup2 puts it on descriptor 2. Stdin and stdout both go to /dev/null, so a chatty helper can't block on a full stdout or wait for input. The parent closes its copy of the write end right after spawning, so end-of-file shows up once the child is gone. A spawn failure closes the read end and returns a result with started still false. Empty argv returns at once.

For waiting I'll put the read end in non-blocking mode and loop. Each pass drains whatever is readable, then calls waitpid with WNOHANG, and sleeps 5 ms if the child is still running and the deadline hasn't passed. Draining inside the loop matters: a helper that writes a lot of stderr would otherwise fill the pipe and never exit. Blocking poll on the pipe alone wouldn't notice a child that exits while a grandchild still holds the pipe. Once the deadline passes I send SIGKILL, reap with a blocking waitpid retried on EINTR, and mark timedOut. After the child ends I drain once more, because the last message written before exit is often the one that explains the failure. I stop appending once 64 KB is collected but keep reading, so the child never stalls. I only set exitStatus when the run didn't time out and WIFEXITED holds.

The header needs the RunResult struct, the declaration and <chrono>. Here I need <cerrno> and <csignal>. Tests should cover several cases. A program that writes to stderr and exits with a chosen code must return that code and the text. A sleeping program with a short timeout must come back timedOut with status -1. A missing program must give started false. The output cap also needs a check.